The statement reader in the text layer reads policies and engine state itself, so the text layer depends on the policy and engine headers. Policy handling should move into the policy layer. Output files must still read their next statement with a file's policies, exactly as they do today.

Today OutFile::GetNextStatement empties the line and calls ReadStatement, which resolves to the inherited StatementFile::ReadStatement. That function builds the rules from FileControl, reads a raw statement, applies text commands, expands tabs and runs AfterRead. Once that member leaves StatementFile in favour of ReadPreparedStatement and FinishStatement, with the policy side in the free ReadStatement of the policy layer, the call in GetNextStatement no longer compiles.

I could point GetNextStatement straight at the free function. Instead I am giving OutFile its own virtual ReadStatement with the old signature, which forwards to the free one. This keeps GetNextStatement and any existing callers unchanged, and concrete formats can probably override the read. The forward has to call ::ReadStatement with the global qualifier, because the member's name hides the free function and an unqualified call would not compile. OutFile's source now includes the policy reading header and Statement. A test should check that GetNextStatement still returns 1 for each line and 0 at the end of input, that text commands are applied only when the flag asks, and that an override in a subclass is used.